During a scan in bulk-insert mode, the optimized (parent-id) layout still commits once for every folder it adds. Files are already queued and written in batches, but each new folder pays for its own commit, so large trees are slow to load. Folders added during a bulk scan should share one transaction with the queued files and commit once per batch. Outside bulk mode, adding a folder should work as it does now. The file should also be brought in line with the narrower line width and one-statement-per-line style being applied across the database sources.

Today `COptimizedPathDatabase::AddFolder` normalizes the path and trims the trailing separator. It then opens an `FX::CDatabaseTransaction(this, 0)` and resolves the parent id. When the parent is missing, it calls itself on the parent and then looks the id up again with `QueryFolderId`. Finally it upserts the row and stores the new id in `cache_`. Each outer call therefore runs inside its own scoped transaction. Unless an outer transaction is already open, that scope commits when it closes. In a scan that adds thousands of folders, that means thousands of commits, while the files of the same scan are queued and flushed together.

The fix is to have the folders join the batch that the files already use. `CPathDatabase` gets `JoinBulkTransaction()`, which in bulk-insert mode opens a shared transaction once and otherwise does nothing, and `CommitBulkTransaction()`, which commits it if it is open. In `AddFolder` I call `JoinBulkTransaction()` inside the try block, just before the local `CDatabaseTransaction` is built. The local scope then most likely nests in the bulk transaction rather than committing by itself. I still need to check how `CDatabaseTransaction` behaves when a transaction is already open. I keep the local scope rather than removing it, because outside bulk mode it is still the only thing that makes an `AddFolder` atomic. That part of the behaviour must not change.

I considered calling the join from every public entry point, or from `SetBulkInsertMode` alone. Doing it in `SetBulkInsertMode` would hold a write transaction open even when nothing is written. Doing it lazily at the first write keeps the cost where the work is. Because the helper opens only once, the recursive `AddFolder` calls for missing parents are harmless: the inner calls find the transaction already open. The header comment says the transaction lasts "until the next flush". So the commit probably belongs in `FlushPendingFiles` and when bulk mode ends or the database closes. I need to confirm that in the shared base class, so that no batch is left uncommitted on close.

There are edge cases. `DeleteFolder` calls `FlushPendingFiles` before its own transaction, so a delete in the middle of a scan probably commits the batch first. That ordering looks right but needs a check. `AddFolder` writes ids into `cache_` before the batch commits. If the bulk transaction is later rolled back, the cache could hold ids for rows that no longer exist. Error paths that return early out of `AddFolder` leave the bulk transaction open. The caller's flush or close then has to settle it.

The rest of the file is mechanical formatting for the narrower column limit. Long SQL literals are split at word boundaries inside adjacent string pieces, so the concatenated text stays identical. Single-statement `if` bodies go on their own line, and long calls are wrapped. `kSearchFoldersHead` has to keep ending in `printf('%s` so that `SearchFolders()` still inserts the separator between the head and tail. The same reflow is applied to the full-path database and the base class. There, `Counter` moves to a bounds-checked `counterTable_` lookup.

A test should enable bulk mode, add a deep folder whose parents are all missing, add files, then flush. It should check that every folder and file is present with the right parent ids. Without a flush, the transaction should still be open. Another test should run the same adds without bulk mode and check that each folder is visible right away. A third should delete or rename a folder in the middle of a scan and check that no queued file loses its folder. The views should return the same paths as before, which confirms the split SQL literals are unchanged.